The hive wrapper reports failure through integer error codes from Open, Lookup, ChildNames, ReadValues, ReadValue, SetValue, SetValues and Commit. Nothing stops a caller from calling one of these and ignoring the result. A failed Commit or SetValue that goes unnoticed leaves a caller believing a registry change reached disk when it did not. The compiler should flag any call site that drops one of these results. Where a caller really means to ignore an answer, such as a fuzzer or a crash-only test, it should have to say so explicitly.

Today the Hive class in this header returns plain int from its fallible operations other than Child, Find and AddChild: 0 on success, a system error such as EINVAL, ENOENT, E2BIG or EILSEQ otherwise. Nothing in the declarations makes the caller look at that value. The writable path is where this matters most. SetValue, SetValues and Commit are the only writable calls that return an error code, and a call whose result is dropped fails silently.

The cheapest way to enforce checking is to mark these declarations [[nodiscard]]. The compiler then warns wherever a result is discarded. I considered returning a richer result type or throwing, but that would change every caller's control flow for what is only a discipline problem. The int-plus-errno convention is documented in the comments and stays as is.

I leave some functions unmarked. Close returns void. Child and Find return kNoHiveKey on a miss, and that sentinel flows naturally into later calls. AddChild does the same. IsOpen, Path and Root are plain accessors. Marking any of these would mostly add noise.

The same reasoning applies one layer up, so I apply it there as well:
- BcdStore's Open, Create, AddObject and element setters.
- Its private SetRawElement.
- AddBootManager and AddWindowsLoader.
- CreateEmptyHive.
- FixMountedDevicesInHive, FixMountedDevices and RewriteDosDeviceValues.

Some callers discard results on purpose. The fuzzer calls ReadValues, ReadValue and ChildNames only to exercise the parser. The malformed-hive test calls ChildNames and ReadValues only to prove they do not crash. Those sites get an explicit cast to void, with a comment where the intent is not obvious.

Other call sites across the project probably ignore a result too. I need to build with the warnings visible and go through each one. The question at each site is whether the dropped code hides a real bug, in which case I propagate or handle it, or is a deliberate ignore, in which case I cast it away.

No behaviour changes at run time, so no new test is needed to pin semantics. The useful check is that the project builds warning-free, ideally with discarded-result warnings treated as errors, so regressions get caught. The existing tests should pass unchanged.